The erode-stamp benchmark only times one stamp of the erode mode with the mirror off. Mirrored erosion now works differently: the droplets run once at the centre and the change is carried to each mirror image, so that a symmetric map stays symmetric. Nothing measures that path. The benchmark should also time the erode stamp with the mirror on both axes, alongside the plain case. Each case should be measured against a pencil stamp of the same squares under the same mirror, so any cost of the mirrored path shows up. The benchmark must also keep building now that the erode-mode hook takes the mirror.

The benchmark's TLandSet opens a generated map in a TMapEditor and sets the editor's ErosionStamps hook with a lambda. The lambda takes a writer, the centres and a point size and forwards them to the free ErosionStamps. LandErodeStamp then repeats a step at varied cells. It times a Pencil stroke with BigPencil as the floor, which paints the square and takes it back, and then times an Erode stroke at the same cell. Both brushes are built without a mirror, so only the unmirrored path is ever measured.

The hook's signature now carries a TMirror between the centres and the point size. The editor no longer expands the centres into mirror images itself. The land library's ErosionStamps gets the mirror and does its own imaging, so the old three-argument lambda no longer fits. The free function now has exactly the hook's signature, so I assign ::ErosionStamps directly, the same way the form and the erosion tests do. The qualification makes plain that the right side is the free function and not the member it is assigned to.

To cover the mirror, I give LandErodeStamp a TMirror parameter and pass it as the fourth field of both brushes, the pencil and the erode brush. The floor then matches the work done: with Both, the pencil paints and takes back its four squares. I register the benchmark twice with BENCHMARK_CAPTURE, as plain with TMirror::Off and as four_fold with TMirror::Both. Both keep manual time and microseconds, as the single registration had. Adding a separate function for the mirrored case would duplicate the loop for no gain. A header comment notes what the floor means under the mirror.

There is one edge case. The benchmark's cells stay at least 20 cells from the edges, but some of them can probably sit near the middle of the map. There the patches of the mirror images can overlap and share one stamp's change, so the four-fold timings may vary somewhat with the cell. I leave the cell sequence as it is. Correctness, meaning that a mirrored erode keeps a symmetric map symmetric, belongs to the erosion tests, not to this benchmark.